The double-parser fuzzer checks words 50 and 91 against each other, but nothing checks a string manager's zqnlsStringToDouble, which reads 8-bit text. That path is about to get a faster route for plain numbers in single-byte encodings, one that reads bytes directly. If that route drifts from the unit parser, we get wrong values or wrong consumed counts with no test to catch it. The fuzzer should also check that text written in ISO-8859-1 parses through the string manager exactly as word 91 parses the same characters: same status, same value bits, same consumed count.

Today the fuzzer decodes a locale, parser, option word, length and text. The text is a block of exactly `length` units. It calls `parse`, which dispatches to word 50 or word 91, and checks the consumed count, the missing value on failure, and that options other than LOCALE_CVT_SPACEGROUPING make word 91 match word 50. The 8-bit entry point is never exercised. Meanwhile the parser is becoming a template over the unit type with a `unit_of` mapping, and `parsePlainBytes` is gaining a byte path through a `ByteCharacters` table. The converter's `plainAscii` is becoming `narrow`, which covers every character below U+0100 with a one-byte form. So the byte path and the unit path can now disagree, and the fuzzer is the natural place to pin them together.

I'll use ISO-8859-1 because each byte is the character of the same value. The fuzzer can then write the bytes by narrowing each unit, with no table of its own, and the consumed count in bytes must equal the count in units. I'll make a string manager once, as a function-local static through `zqnlsSMCreate` with encoding 28, and fail loudly if it can't be made. Making one per input would waste time and hide nothing. I'll skip any input with a unit above 0xFF, since it has no Latin-1 byte. I'll also skip negative lengths, because the 8-bit entry point's handling of those probably isn't meant to mirror word 91 and needs a separate look.

The bytes go in a vector of exactly `length` entries, like the unit block, so a read past the end shows up under the sanitizers. The comparison is the whole `Parsed` against `parse(l, text, 1, options)`: status, the value's bit pattern (so the sign of zero and the missing value count), and consumed. The options go through as a signed 32-bit word, as the function takes them. Plain numbers, blanks, separators, exponents and junk all reach both paths, so the fuzzer covers the fast route and its fallback to the general path.